When start-up fails, the failure page only says that the app could not start and, where known, why. If the data is at fault, for example a full disk or an unwritable database, users can't tell where the data lives or act on it. The page should name the data folder, offer to open it, and always let the user quit.

Right now startFailurePage takes the localization and the exception_ptr and builds a page with the title and, when startFailureReason recognises the failure, the reason. There are no buttons and no mention of where the data sits. So a user who hits a disk-full or not-writable database error is stuck with a message and no next step. I'll give the function a data folder and a pair of actions: open a folder and quit. Both stay defaulted so existing callers compile. Application::start passes appDataDirectory(). The actions are injectable std::functions because a test can't launch a file manager or end the process. Empty defaults are meant to fall back to the system file manager and the application quit.

The folder label and the open button appear only when a reason is known, since only then is the data the problem. Quit appears on every page. The header needs QString and <functional>. A test should check the rest through object names. For a diskFull DatabaseUnavailableError, the title should match and the folder label should contain the path. Clicking open should pass exactly that folder, and clicking quit should fire once. For a StateError, the folder label and open button should be absent while quit is present. I'd also grab screenshots at narrow and wide widths in light and dark themes to check the layout.